The logical-drive add command keeps private copies of values that other command files and the controller record headers also define. These include the protection-information request code 8, the 512-byte base block size, the defaults' "unrestricted" power-saving byte 0xFF and its bit positions 3 and 4, the status for a drive that was added but not made visible in the OS, and the "AdpAll information" failure text. When one copy changes, the others can drift apart without anyone noticing. Each value should have one shared definition that this command uses, with no change in behaviour.

Today this file's anonymous namespace holds PI_REQUESTED (8), BASE_BLOCK_SIZE (512), DEFAULTS_UNRESTRICTED (0xFF), NOT_PER_DRIVE_BIT (3) and NO_MAXIMUM_BIT (4). decidePowerSavePolicy tests the defaults' power-saving byte against those bits. addVdOnFreshDrives and planOnFreeSpace pass PI_REQUESTED to setParameter26 when PI is enabled. addVdOnFreshDrives keeps the new drive's identifier when the status is 0 or ADDED_NOT_IN_OS and deletes it otherwise. applyPowerSave spells out "AdpAll information" as a literal in its failure message. The per-disk configuration command and the foreign-config command hold the same kind of copies: their own PI code, their own copy of the "added but not in OS" status (-2), and an all-configs index. That duplication is the real problem. Nothing ties these copies to the record layouts they describe.

I want each value defined once, next to the thing it describes. The defaults' power-saving byte, its unset value and its bit numbers belong with the record that carries them, so decidePowerSavePolicy reads ZprMfcDefaults::POWER_SAVING_UNSET, NOT_PER_DRIVE_BIT and NO_MAXIMUM_BIT. The PI code and the base block size are drive values, which is why I include ZprDriveValues.h and use PI_TYPE_PROPRIETARY. The OS-step status is a RaidManager status, so RmStatus.h comes in and I use OS_STEP_FAILED. The controller-info read name becomes INFO_READ_NAME, and I still have to confirm that a header this file already includes supplies it. The comment on reportNewVd should name OS_STEP_FAILED rather than a bare -2.

I could instead keep the local constants and add static asserts that they equal the shared ones. That still leaves two names for one fact. Another option is to move everything into one grab-bag header of command constants, but that cuts each value off from the record or status set it describes. Adding a few qualified names is cheap, and it makes the link to the record visible where the value is used.

The main risk is a silent value change, so before switching I must check the shared definitions against the old ones: the PI code must be 8, the unset byte 0xFF, the bits 3 and 4, OS_STEP_FAILED -2, and INFO_READ_NAME exactly "AdpAll information". If any differs, behaviour changes. A different PI code would send a different parameter 26. A different OS-step status would delete identifiers of drives that were actually created, or keep ones that were refused. Once BASE_BLOCK_SIZE goes away, the block-size computation in planOnFreeSpace that probably used it must resolve to the shared name and not to something else by accident. The now nearly empty anonymous namespace stays for encryptionOf.

The other files have to change in step. CfgEachDiskCp drops its PI copy and its -2 copy in favour of the shared ones. ForeignCfgCp uses the shared all-configs index and the key block's maximum length. ZprDriveInfo refers to the shared no-connector and base-block-size names in its comments and code. If any local copy survives in one of them, it would likely clash with or shadow a shared name now that the headers are included, so each of those files needs checking.

Tests should pin down the observable results rather than the names. decidePowerSavePolicy should be tested with a defaults byte of 0xFF, with bit 3 set and a level requested, and with bit 4 set and a maximum level, checking each message. A PI-enabled add should still set parameter 26 to 8 on both the fresh-drive path and the free-space path. A status of OS_STEP_FAILED from addVdOnFreshPds should keep the drive identifier while another non-zero status deletes it. The controller-info failure should still print "AdpAll information".